The log book can list, filter and edit runs, but it cannot replay a selected run's raw files through the analyser or save and reload histogram sets. Users want to do both from the log book, with the controls kept in step with the run selection.

Right now the constructor disables the delete buttons, and the destructor disconnects the run table so it cannot report its last selection change. showRunList fills the table and refreshes the run edit button. A change of selection only resets the status and the two progress bars. Nothing wires up replay or histogram sets. So the new pieces need one hook in each place: setUpReplayAndSets at the end of construction, and stopReplay first in the destructor. stopReplay cancels a replay that is still running and waits for it, so no worker outlives the form or the analyser it feeds. Both rebuilding the list and changing the selection should then call updateLoadingWidgets, and the selection change should also call updateHistList, so that the load button and the histogram list always match the rows picked.

The actual logic stays in separate source files, with this file only calling into it. Tests should check that selectedRawFiles follows table order and each run's name order, and that it skips stray files. They should also check that destroying the form in the middle of a replay does not hang or crash.